The screenshot client should act only on a Response that comes from the portal itself, never on one another program sends on the bus. Testing this needs the fake portal to answer late enough for a stranger to answer first.

Right now the fake portal replies to the method call with the request object path and then emits the Request Response signal from a QTimer::singleShot fixed at 10 ms. That gap is too short for a test to reliably get a forged Response from a second bus connection in ahead of the real one. I want the client to be shown ignoring the forged answer, which names a user file it would otherwise read and then remove.

I'll turn the delay into a public member that defaults to 10, so every existing test keeps today's timing. The new test raises it to 300 and sets it back to 10 when done. A manual "answer now" hook would give tighter control, but every test would then have to trigger it. The delay is read when the timer is scheduled, so changing it only affects later requests.

The client also has to listen only to the portal's service name and not to any sender. The test should check three things. The portal's own cancel ends the capture exactly once. The named file still exists. The clipboard never changes.